The comments in the main window's class declaration point readers to the wrong places. They say each subsystem's handlers live in that subsystem's folder and cite paths such as rename/tprog_rename.cpp, filelist/tprog_filelist.cpp, config/tprog_config.cpp and info/tprog_links.cpp. Someone following those pointers will not find the handlers there. The comments should name the files where the handlers actually live. The dashed section rules also end at uneven widths and should line up. Nothing about the program's behaviour should change. The header simply needs to be accurate to navigate by.

The Tprog declaration groups its public handlers and private helpers under section comments, and most of the comments shown name the source file that implements that group. The life cycle section already cites app/tprog.cpp and the language section cites app/tprog_language.cpp. The other sections that name a file cite a subsystem folder instead: rename/, filelist/, config/ or info/. The class comment at the top agrees with those folders, saying the handlers of each subsystem "live in that subsystem's folder". The two styles cannot both be right. Going by where the project keeps its Tprog sources, the subsystem folders are stale.

I will rewrite every path so it points into app/. That means app/tprog_rename.cpp, app/tprog_batch.cpp, app/tprog_filelist.cpp, app/tprog_listops.cpp, app/tprog_config.cpp and app/tprog_links.cpp. Before committing to those names I still need to confirm that each file exists under app/ with exactly that name, tprog_batch.cpp included, because it only appears in a private-section comment. The class comment also needs new wording. It should say that each subsystem's handlers live in a file of their own, with the pattern app/tprog_*.cpp, rather than in a folder of their own.

I considered dropping the paths from the comments altogether, since they can drift again. But the header is deliberately written as a map: the class comment explains that other code sees components and handlers "as the user does". A reader scanning the declaration benefits from knowing which file to open, so keeping the paths and correcting them is the better choice.

While editing these lines I will also even out the dashed rules in the public sections. These are the "components, in component order" rule, the life cycle rule, the language rule, the rename rule, the file list rule, the list operations rule, the configuration rule and the links rule. At present they do not all end at the same column, and the corrected paths change their lengths anyway. I will pad them all to one common right edge. The private-section comments are plain labels without rules, so they only need the path corrected. The comment above followListWidth begins with a path followed by a colon, and it gets the same correction.

Nothing in this touches declarations, signatures or includes. The class members, the Panel forward declaration and the order of sections all stay as they are, so there is no effect on compiled code or behaviour. The risk is limited to a typo in a path, which is why the existence check on each named file matters. I should also search the rest of the project for other comments or documentation that still cite rename/, filelist/, config/ or info/ paths for these Tprog files. Those probably need the same fix so that the header and its neighbours agree.

A behavioural test has nothing to pin down here. The useful check is that the project still builds unchanged. Beyond that, a quick scan or a small script can confirm that every app/tprog_*.cpp path mentioned in the header resolves to a real file. If the project already has a documentation lint, that is the place for such a rule. Otherwise a manual check before committing is enough.